A save file with every byte set to zero gets past the load checks today. Its check sum, built from the levels and the stock, comes out matching, and every index in it is in range. Loading it drops the player into a game with nobody in the party. Saves whose party slots are all empty, or whose party members are at level 0 or below, are accepted the same way. No game ever writes such a file. The loader should refuse it as out of range, keep the file on disk, leave the play state untouched and still load the other slots normally.

checkSaveState works through a fixed order: the check sum, then every index (map, party, equipment and stones, currency, formation and order, cell tiles and links, object kinds, picture and backdrop numbers), then text terminators, then finite positions. Each of these looks at a field on its own. None asks whether the state as a whole is one the game could reach. A file of zeros shows the gap. The check sum covers levels and stock, and with no levels and no items the stored zero matches. Zero is also a legal value for each index, since a party slot of 0 is the empty one. So the file stages, and the player lands in a game with no one to control.

I want two more checks, run under the same kOutOfRange error. The first is that at least one of the three party slots at saveoffset::kParty is non-zero. The second is that every party member has a level of 1 or more. I will update the enum comment and the checkSaveState comment to name these. I won't add a separate error code. The title screen and slot loading already handle kOutOfRange, so a new value would only add a branch for no gain. I also won't special-case an all-zero file or a zero check sum. That would catch this one file and still let a nonzero file with an empty party through. What is actually wrong is the party, and that is the thing to check.

Getting the rules too tight is the main risk. The story leaves many party shapes behind. Any slot can be the empty one, a lone member can stand in any slot, and unit 1 turns up alongside the others. So the rule has to be "at least one non-zero slot", not "slot 0 filled" and not "slots filled from the front". The level rule is riskier. A new game holds unit 4 alone, with units 2, 3 and 5 at level 1 waiting to join. That part is fine. I still need to look at what resetNewGame and setUpInitialParty leave in the member rows that are never used, before I require level 1 or more of every row rather than only of members in the party. If any row the game writes starts at 0, the check has to be narrowed.

Refusal has to go the usual way. stageSaveFile returns null with kOutOfRange, readSaveFile returns 1, the file stays on disk byte for byte, and the play state stays as it was. The slot header read from readSaveFile with the header flag must keep working for the other slots, and a full load of a good slot next to the zero file must still succeed.

For tests, I'll add rows to the damaged-files table. One is "every byte zero", which probably needs no check sum fix-up because the zeros already match. Others are "nobody in the party", and member levels of 0 and of -2 at the kPartyMembers stride of 72. A new test saves the new game's state and each of the story's party shapes, and checks that each one stages with kNone. That pins down that the new rule refuses nothing the game can produce. Another test writes a zero-filled Save_1.dat next to a good Save_0.dat. It checks that the zero file is refused and kept, and that slot 0 still reports level 43 in its header and loads with unit 4 first.

The load screen needs its own test as well. With the cursor on the zero file, confirming should leave the scene at 1002, the map on the title and the state bytes unchanged. Moving back to slot 0 and confirming should then go into play on map 40.